Three places work out where the bundled files sit relative to the running program: the plug-in folder, the speech folder and the plug-in host executable. Each reads /proc/self/exe and has its own fallback and its own test for accepting a candidate. They should all answer from one shared description of the install layout, so the rules can't drift apart and changing the layout means changing one place.

Today bundledPluginDirectory reads /proc/self/exe and looks for a "plugins" folder beside the program's parent directory. It accepts that folder only if holdsPlugins finds a ".so" in it, and otherwise falls back to ORVELLE_PLUGIN_DIR. speechDirectory does the same with "speech", but any directory passes, and the fallback is ORVELLE_SPEECH_DIR. siblingProgram looks in the program's own directory and requires an executable. Three copies of one idea, each with slightly different acceptance rules. I want a single platform::installLayout() that resolves bundledPlugins, speech and pluginHost once, and each caller just reads its field.

This function then becomes a one-liner returning bundledPlugins as a string. The speech loader and hostProgram switch over the same way, and siblingProgram goes away, so any other caller of it needs checking. The important edge case is the check that a "plugins" folder really holds libraries, which matters because a build tree has a plugins folder of build files. The shared layout must keep that check. Tests should cover a moved tree, a build tree with a plugins folder that has no .so files, and the compile-time fallbacks.